The logic that protects a test or settings file before it is written over lives inside the main window. That logic reads the file as it stands, spots an unreadable or wrongly formatted one, seeds a new settings file from the installation's preset, and moves a bad settings file aside with a message. Other code that writes or reports on the settings file cannot reach it without going through the window, so its behaviour risks drifting. The logic should live with the program settings code and be usable from anywhere. Its messages should come from the shared built-in text table, not from literals in the window.

Today TFormMain::SaveTestToFile does the whole sequence inline. It calls ReadWholeFile and rethrows an EFileError of kind NotRegular, because a folder or pipe of that name must still fail loudly. It turns any other read error into FileErrorText. It loads the bytes and reports WrongFormatText when the result is not WellFormed. When there is no file and the application settings are being saved, it seeds from AppParams.PresetIniFile. SettingsFileUnreadable separately moves AppParams.IniFile aside with kSetAsideSuffix and builds a "kept" or "not kept" message. The suffix and WrongFormatText sit in an anonymous namespace of the window's file, and the message texts are inline QStringLiterals. Nothing else can share them.

I'll move these pieces into the program settings file as free functions. ReadFileToUpdate returns the problem text and reports through an out parameter whether there was anything there. The caller still needs that distinction, because the preset may only be used when the file is truly absent. A file that exists but cannot be read must count as existing, or I would quietly seed a preset over a file we failed to read. LoadPresetSettings keeps the current rules: an unreadable preset is ignored, since it was reported at start-up, and a malformed one is reset to empty. SetSettingsFileAside returns the message and sets keepFile when the move fails, so that the caller never writes over a file it could not set aside. kSetAsideSuffix becomes an inline constant in the header, and the texts come from BuiltInText keyed by their language names. The window then shrinks to calls, and SettingsFileUnreadable still needs rewiring to use the new helper.

Tests should pin down the following. A missing file gives no problem and exists false. An unreadable file gives a problem with exists true. A malformed file gives the wrong-format text. A folder of that name throws. A malformed preset leaves the ini empty. When the move aside fails, keepFile is set and the message uses the "not kept" wording.